Reading a damaged OSM PBF file through the decompressing pipe leaks a file descriptor on every run: after the error the library keeps the pipe's read end open. Over repeated conversions these leaks add up. Each run that fails this way should leave exactly as many descriptors open as before it started. The descriptor test should also say which input leaks, not just that something did. For a truncated gzip packing, the error should name the record where reading stopped and end with the gzip truncation message, so users know the file is cut off.

On POSIX, PipeFeed makes a pipe, names its read end as "/dev/fd/N" and hands that name to libosmium, which opens it a second time. A thread copies the decompressed data into the write end. Join() closes our own reading end and waits for the thread. When the PBF is damaged, libosmium's PBF reader probably does not close the descriptor it opened itself, so one pipe descriptor stays open. ReadingLeavesNoDescriptorOpen compares the open count only once, after all cases and all rounds. It shows that something leaked but not which input, for example cut.osm.pbf with or without areas.

I can't change libosmium, and scanning every open descriptor for ones that point at our pipe means walking a per-system directory on every Join. A cheaper fix follows from the rule that open returns the lowest free number. In the constructor I duplicate the read end with F_DUPFD_CLOEXEC from 0 and close the copy at once. The number I got back is the one the library's open of name() will most likely receive, and I store it in libraryFd_. I also record the pipe's st_dev and st_ino from fstat. In Join(), after the thread is joined, I fstat libraryFd_. Only if it is a FIFO with the same device and inode do I close it. In every case I then reset libraryFd_ to -1.

The identity check is what keeps this from closing somebody else's descriptor. If the library closed its descriptor properly, the number is either free, so fstat fails, or it has been reused for some other file, so the identity differs. Either way nothing is closed. If another thread opens a file between my probe and the library's open, the guess is wrong and the leak stays, but nothing wrong gets closed. Our own read end has already been closed by CloseReading(), so a match can only be the library's copy. The header comments on Join() and the new members need to say this.

The test should restructure the cases into a table. It should take the open count before each case, run that case three times and check its status, then compare the count again, with the input name in each failure message. Running three rounds per case means a leak of one descriptor per run shows up clearly.

The damaged-packing test also has to tighten. It currently only looks for ": bad.gz: Die gzip-Daten enden zu früh" anywhere in stderr. It should require "poiconv: bad.gz: Datensatz " followed by one more than the number of names written. It should also require stderr to end with ": Die gzip-Daten enden zu früh; die Datei ist abgeschnitten\n". I cut the packed file at three quarters of its size instead of half, probably so more records are read before the damage. The message code that produces this wording still needs a look.